Two test cases in the download-progress tracker tests hand-type values that really follow from a rule. The single-transfer case lists both the half-way and the full fraction for each row, even though half is always exactly half of full and full depends only on whether post-processing is reserved. The download-phase case repeats the full "Descargando …" sentence in every row. If the progress scale or the phase wording changes, each copy has to be edited by hand. I want the expected values to follow from their one real input, with the same behaviour still checked.

In `singleTransfer`, the data function has three columns: `reserves`, `half` and `full`. The rows are false with 0.495 and 0.99, and true with 0.49 and 0.98. The test feeds a 50% and then a 100% progress line through `Run` and compares the fractions. Only one thing varies between the rows: whether a share is reserved for post-processing. Half is always full divided by two. I'll keep `reserves` as the only column and compute `full` in the test body as 0.98 or 0.99 from it, with `half` as full / 2. The row names stay, so a failure still names its case. QCOMPARE on doubles compares with a tolerance, so 0.99 / 2 against the fraction for 500000 of 1000000 should match just as the literal 0.495 did.

`downloadPhase` is data-driven with three string columns. The video and audio columns use "-" to mean absent. The phase column repeats the "Descargando " prefix in every row. The check also appends " · pista 3 de 3" for the call with 5 and 3. I'll put the six cases inline as tuples of C strings in a range-for. Each case gives only the part after the prefix: "video y audio", "video" or "audio". The expected text is built as the prefix plus that part. The `optional` helper then takes a `const char *`, compares it to "-" with `qstrcmp`, and otherwise wraps the converted string. The "-" meaning moves into a comment on that helper.

I could instead keep the data function and just drop the prefix from the phase column. But it is a short list of string triples, and an inline table keeps the inputs next to the two assertions that use them. The cost is that a failing QCOMPARE inside the loop reports the line but not which row failed. Six rows is few enough that I accept this, though it is a real loss compared with named rows.

The rows must keep the same edge cases as today. " NONE " with "NA" should give audio, so the "none" check trims whitespace and ignores case. An empty video with audio "none" should give video. "-" with "NA" should give "video y audio", so absent and unknown both fall back to both streams. Each row is still checked with 1/1, where no track suffix is expected, and with 5/3, where " · pista 3 de 3" is expected.

Structured bindings over `std::tuple` and `std::initializer_list` need the right headers. The file probably already includes `<optional>`. I still need to check whether `<tuple>` and `<initializer_list>` come in transitively or must be added. No production code changes, so the tests should pass unchanged and catch any drift in the fraction scale or the phase wording.